When a recording is played back, the effects layer acts as if the session has no settings, because playback never fills in the connection decoder's settings record. So there are no scout beams, no gun simulation, no laser and no settings-based gun fire rates, and the physics debug overlay and the gravity used for sprites fall back as well. Replays should show these effects the way a live game does, using the settings the recording last carried.

Right now every effects path gets settings through fx::SettingsOf, which only reads session.ConnectionOf().GetDecoder().Settings(). fx::IsSlotSelected also reaches back into the session's decoder. During playback that decoder record stays empty, so Draw skips DrawBeams and sprites use kDefaultGravity. DrawUnit never calls SimulateGun or DrawLaser, and PlayGunFire keeps its default interval. I want one lookup inside Effects: Settings(session). It returns the connection's record when there is one, and otherwise, while ReplayPlayback() is true, a replay_settings_ copy that holds the last settings the recording showed. Because the copy is Effects state, the free helper in fx can't provide it. I'll remove SettingsOf and change IsSlotSelected to take a settings pointer. The protocol then needs a pointer overload of IsWeaponSlotSelected, and the optional-based overload forwards to it.

Every call site has to switch. That covers Draw, DrawUnit's debug and gun blocks, SimulateGun, DrawBeams' qualifies lambda and PlayGunFire. Once guns run in playback, tracing has no Prediction, so SimulateGun will fall back to a session-based CastSegment on the trace world. That trace world's key also needs rethinking: a world generation plus a terrain revision. Filling replay_settings_ from the recording and clearing it when playback ends still needs a look. Tests should check that Settings prefers the live record, returns the replay copy only during playback, and returns null otherwise, and that IsWeaponSlotSelected with a null pointer is false.